The fuzz harness spends too much of its time on pixel decoding and write-back round trips, which run on every sixteenth input and slow the search. Make those checks rarer so the search covers more inputs per second. Command-line replays must still get every check, and pixel checks must still happen often enough.

Right now every input has all its records located and decompressed. One input in PixelCheckEvery, which is 16, also gets its first image (PixelCheckedImages) decoded pixel by pixel and its first two images (RoundTripImages) written back and read again. Decoding and encoding cost many traced comparisons, and none of that depends on how the reader found the payload, so at one in sixteen it takes too large a share of each run. I'll raise the interval to 128 and leave the image counts alone, because a rewritten album with two records back to back is still what exercises the write path. Skipping the round trip entirely would lose that coverage, so I am only making it rarer.

Replayed inputs and the first input of a search still get every check. That probably depends on how the counter is tested elsewhere in the file, and I should confirm it. I'll update the comment to match: the search mutates each input many times, and at its pace over a hundred inputs a second are still checked in full. A test should confirm that a replayed input still goes through the pixel and round-trip paths.